Blocked values stored before blocks carried a fingerprint are hunted with a digest at every offset of every word, so a long event can cost millions of digests. Operators get no sign this is happening. Bound that cost per event, and warn once per open store, naming the project, the count and the remedy.

Today BlockSet::occurrences walks every older length and digests every offset inside each word, so long words are the cost. A fingerprinted block is digested only where its fingerprint parts match, but an older one pays per offset. I am bounding that search inside the set. Words longer than kOlderGlueWordBytes are skipped for glued matches, and a per-set budget of kOlderGlueDigests caps the total. Past either bound, an older block is compared only with a whole word, which is the case where the offset count is 1. Because ingest makes one set per event, the bound is per event.

The bounds mean some glued values can go unredacted. Operators need to learn this and that re-posting fixes it, so I am adding StoreInternal::noteOlderBlocks. blockListFor calls it when any entry lacks a fingerprint. It is gated by an atomic exchange so it logs once per open store, and it uses TenantID and LogQuote. Tests should pin these:
- the digest count stays within the budget on huge words;
- a whole-word match is still found past the bounds;
- a short glued value is still redacted;
- the warning appears exactly once across two events.
The random-text test now builds a fresh older set per text, since the budget is per set.